The PortMapTest fixture builds and deletes its own temporary ports directory by hand. It names the directory after the process id and does its own cleanup. This duplicates scratch-directory handling that the tests should share. It should use the common test support helper, so that directory lifetime and cleanup follow one consistent pattern across the test suite.

Today SetUp builds a path under fs::temp_directory_path() named "zav-ports-" plus getpid(). It creates the directory, points ZAVTERM_PORTS_DIR at it, and TearDown unsets the variable and calls remove_all. That is hand-rolled scratch management. It is keyed only on the pid, so any other fixture doing the same thing would need its own copy of this logic. I want the fixture to hold a test::ScratchDir from tests/support/TestSupport.h as a member, constructed with the "zav-ports" prefix and false. I still need to confirm what that second argument controls in the helper. The member then owns creation and removal. SetUp and TearDown shrink to just setting and unsetting the environment variable.

Member order matters. The scratch member has to be declared before dir, because dir is initialised from scratch.path(). Also, the directory now exists from fixture construction rather than from SetUp, which the OverridesResolveComNames test and its siblings should not notice. They should keep passing unchanged and keep pinning the COM-name override behaviour.